The parameter file is read correctly only when every line ends in CR LF. If someone edits it with a Linux editor (LF only), or a tool turns the line ends into lone CRs, settings come out wrong: with LF-only lines the first character of a value is lost, so "C:\POS\image.tmp" reads as ":\POS\image.tmp" and a slow time of 250 reads as 50. A last value with no line end after it is read as empty. Every section should read the same whatever the line ends are, mixed or not, and with or without a final line end. Saving should still write CR LF.

ReadParam reads the file into `text`, upper-cases it into `upperText`, and passes both to `sectionValue` for each head ([CODESPEC], [DATAPATH], [SLOWTIME], [FASTTIME], the screen and idle-slides heads) and to `readStartPos`. The rules in those readers are written for CR LF. The existing misformed-file cases record what goes wrong otherwise. With LF-only lines the value loses its first character. "[SlowTime]\r\n200", with no line end after the value, gives an empty value, so the period falls to its lower limit.

I could teach `sectionValue` and `readStartPos` each to accept every kind of line end. That spreads the same care over several places, and any future reader would need it too. I would rather bring the text to one form once, before anything looks at it. A small helper turns every lone LF, every lone CR and every CR LF pair into one CR LF, and adds a CR LF after a last line that lacks one. Both `lines` and its upper-cased copy then come from the same normalized text, so positions found in the upper copy still match the text they slice from. ReadParam still returns the original `text`, not the normalized one, because callers get the file as read.

The edge cases are in the loop. A CR followed by LF must count as one line end, not two, so I skip the LF after a CR. An empty file must stay empty, so the final CR LF is added only when the output is non-empty and does not already end in LF. A file holding just "[SlowTime]" then reads as a head with an empty value, which still comes out as the lower limit. The `reserve` size is only a guess at growth.

The header comments need to say that lines may end in CR LF, LF or CR, mixed, with no end needed on the last line, and that the file is still written with CR LF. The two old misformed cases have to change. A test should build the same fourteen-or-so section lines with CR LF, LF, CR and two mixes, each with and without a final line end. It should check every setting, check that the returned text equals what was read, and check that SaveParam then writes the file with CR LF.